Merging cells goes wrong whenever the requested block is not clean. If the block reaches past the last column or row, its base cell still records the full span and points at cells that do not exist. If it overlaps a range that is already merged, the old range is never undone: some of its cells now claim a new base while the rest still point at the old one. A negative start is not rejected either. Merging should keep the range inside the grid's cells, split any range it overlaps first, ignore a block that starts off the grid, and handle a one-cell merge sensibly.

Today MergeCellRange gives up only when colCount or rowCount is below one. Otherwise it walks the block, calls EnsureCellProperties on every cell, and marks the top-left cell as base, with spans of colCount - 1 and rowCount - 1. It does not clamp the counts, so a block that runs off the right or bottom edge leaves the base cell claiming more columns or rows than exist. It also never checks whether a cell already belongs to another range. That is the real source of corruption: when the old range is only partly overwritten, FindBaseCell and GetMergedSpan give answers that disagree with each other, depending on which cell you ask.

My fix for MergeCellRange is to clamp colCount and rowCount to ColCount() - col and RowCount() - row, return when the result is empty or the origin is negative, and then split every range that has a cell in the target rectangle before marking anything. For the splitting I collect the distinct base cells first and only then call SplitMergedRange on each one. Splitting while scanning would change the very cells I am still looking at.

I am moving the marking loop into its own MarkRange routine. Other operations also need to say "these cells form one range as they stand now". The likely cases are the parts of a range left over when rows or columns are deleted or moved. A block like that can shrink to a single cell, and then it must become a plain cell with spans of -1, not a base with spans of 0. MergeCellRange wants the opposite for a 1×1 request. The caller asked for a range, so the cell becomes a base with no extra columns or rows, and I set that directly rather than going through MarkRange. Keeping these two meanings apart is the point of the split.

The same need drives two more helpers. SplitRangesInto splits every range that touches a block. With crossingOnly it splits only the ranges that also reach outside the block. In that mode the middle rows only need their left and right edge columns checked, since a range that leaves the block must cross one of those edges or show up in the top or bottom row. SplitTallRanges splits the ranges of more than one row that touch a given row. With continuedOnly it splits only those whose base lies above that row, which is probably what row insertion or moving needs. Both helpers clamp to the grid, and the full scan respects rows that hold fewer cells than ColCount(). Whether the callers of these helpers in the row and column code, and the hidden-row storage reached through VisitRowsOutOfView, do the right thing still needs a look.

Tests should check four things. A merge past the edge records spans that stop at the last column and row. A merge with a negative origin changes nothing. A merge overlapping an existing range leaves the old range's cells outside the new block as plain cells, and FindBaseCell agrees with GetMergedSpan everywhere. A 1×1 merge reports a base with zero spans, while MarkRange on one cell reports spans of -1. For crossingOnly, a range wholly inside the block must survive, and one poking out of a middle row must be split.